A sort run a second time in the same folder is slow. Each sort deletes all of its run files and then creates hundreds of new ones. On ext4 without a journal, creating a file right after many were deleted costs more the more were just freed, so a repeat sort spends most of its time making files.

I want a repeat sort to avoid that cost. What it leaves behind must stay exactly the same: the folder's files, the output, the screen and the recorded failures, wherever a write fails. Files that still have other names elsewhere must not be touched.

Today `sort_file` runs the shell's `del /q file_03_*.txt` and then `write_runs`. In `write_runs` the calling thread reads lines into one of two `Run`s. A full run goes to the worker to be sorted while the other fills, and the calling thread writes each sorted run with `write_run`, which opens a brand-new file through `open_path`. After that, `merge_pass` opens the output with a plain `TextWriter`. So every run file is a fresh create straight after a mass delete, which is exactly the case ext4 without a journal handles badly.

My plan is to keep the inodes of the last sort's runs alive across the delete and hand them out as the new run files. Before the `del`, I scan the folder for names matching the run pattern and group them by inode. For each file whose every link is a run name, I add one more hard link under a temporary name, built from the pid and six letters or digits counted up from a random start and retried on `EEXIST`. The delete then removes the run names as it always has. When a run is to be written, a spare is renamed onto the run's path and written over, and any spare left unused is unlinked at the end. I prefer this to skipping or changing the delete. The shell command and its effects stay as they are, and the trick only changes how a file comes to exist, not which files exist afterwards.

For a reused file to be indistinguishable from a new one, its permission bits must equal `0666 & ~umask`, and its owner and group must be those a new file would get, including a setgid folder's group. Otherwise I skip it. Inodes with a name outside the run names are skipped because they would outlive the delete, and something else may rely on them. When handing a spare out, I check that the target name is still absent and that the spare is a regular file with exactly one link, and I drop any that fails the check. If opening over a renamed spare fails, I unlink the path, because a file that failed to be created must not be left there.

Writing over needs support in the writer. `open_over` opens without truncating and cuts the file at close, so that at every failure point the result matches a file emptied at open, including the recorded cause and count. I also open the merge output this way, on the path resolved from `kOutputFile`, though whether that helps beyond consistency still needs a look.

I am also moving the reading onto the worker. The expensive part is now on the calling thread, which creates files, so the worker reads, lowers and sorts the next run while this thread writes the previous one. A run shorter than `run_lines`, or an empty one, ends the loop. The progress line is still printed only for full runs, and `shared.narrow` and `kept.offer` still see each run in order.

Tests should run a sort twice in a folder, once normally and once with every old run file given an extra outside name, so that nothing can be reused. The two folders, the screen output and the failures should be identical for each failure point. When nothing fails, some run inodes should actually be reused and the output should be correct. A writer test should show that `open_over` ends exactly like `open_path` over longer, shorter and missing files under injected failures.